The dialog layout test checks that every caption fits its room, but it cannot check the transparent edit fields. These fields pick their own font and wrapping inside their paint routine, and the text they draw can differ from the window text. A field can hold text, draw none of it, and still pass. The test should measure these fields the way they actually draw, so such fields are caught.

Today CEditEx::OnPaint does everything in one place. It reads the window text, builds a LOGFONTW from ControlLogFont with the width cleared and the weight set, and gets the client rectangle. It fits the height with FitTextToField using a local DT_WORDBREAK | DT_EDITCONTROL format, then draws with that same format. None of this can be reached from outside. The font comes out of a step that also rewrites the text (its size prefixes go), so a test that measures the raw window text with the control's font would measure the wrong string at the wrong height. The fix I want is to move the font step into a public TextFont(dc, text), which takes the text by reference so the caller gets back the text that is actually shown. I also want a public TextFormat constant that OnPaint and TextFont share. That mirrors what CStaticEx::TextFont already offers, and CStaticEx should expose its own format the same way rather than keep it in an anonymous namespace.

OnPaint still needs its client rectangle for DrawText, so it gets it again after calling TextFont. For the test, a field whose shown text comes back empty has nothing to measure and should be skipped. Fields and labels wrap by design, so the test should measure them wrapped. It should also confirm that some pixel of the red text colour, or white for labels, actually shows up on screen.